The Netpbm reader only opens raw P6 colour pictures with 8-bit samples. Everything else fails with "only binary P6 pictures are read" or "only 8-bit samples are read". That covers PBM bitmaps, PGM greyscale, the plain ASCII forms P1–P3 and 16-bit files, all of which users meet in practice. The reader should open all six kinds, plain and raw, with maximum values up to 65535, and show them as ordinary colour pictures. It should still refuse malformed or truncated files with clear messages, and it should not allocate a huge picture for a file too short to fill it.

Today `ReadNetpbm` accepts a file only if `bytes[1]` is '6'. `ReadHeaderNumber` skips white space and comments with `std::isspace`, reads digits, and swallows the byte after the number. That byte happens to be the single separator before raw data, but it is taken without any check. Rows are pulled with `in.Bytes(width * 3)` and scaled into BGR order. The maximum value is capped at 255 and there is no path for one channel or for bits. `LooksLikeNetpbm` also claims any two bytes from "P1" to "P6", even when nothing after them resembles a header.

The header parsing has to change first. Plain formats put data right after white space, and P1 lets bits run together as "0101". So the number reader must leave the byte that ends a number unread, rather than eat it. I'll split it into a `SkipSpace` that backs up with `Seek(Position() - 1)` on the first non-space byte, and a `ReadNumber` with a one-digit mode for plain bitmaps. For raw files I'll then read exactly one separator byte and fail "bad header" if it isn't white space. I'll replace `std::isspace` and `std::isdigit` with plain byte tests so the locale can't change what counts as a separator. I'll also end comments at '\n', and bound that loop by `Remaining()` so a comment at the end of the file doesn't throw.

I could write six small loops, one per kind, as the single P6 loop invites. Instead I'll keep one pixel loop and put the differences in a sample source. Its `Next()` returns a 0..255 value: a plain ASCII number, a raw byte, a big-endian 16-bit word when `maxValue > 255`, or a bit. Greyscale becomes RGB(v, v, v) and colour takes three samples. The header struct carries kind, size and maximum, and answers whether the file is plain, bits or three-channel. Bitmaps have no maximum, so it defaults to 1.

The edge cases take care. In PBM, 1 means black, so a set bit maps to 0 and a clear bit to 255. Raw P4 rows start on a byte boundary, so the source needs an `EndRow` that drops leftover bits whenever the width isn't a multiple of 8. A sample above the declared maximum is an error. Zero or oversized maxima, and zero sizes, fail before `CheckPictureSize`. Scaling keeps the existing rounding, (v·255 + max/2)/max, now in 64-bit arithmetic. To avoid allocating for a lying header I'll call the new `NeedEncoded` before building the `Bitmap`. For raw files the exact byte count is known. Plain files spend at least one byte per sample, so width × height × channels at ratio 1 is a safe lower bound. Pixels go out through `StorePixel` with `RGB`, which I expect keeps the BGR layout the old loop wrote by hand. That's worth confirming.

`LooksLikeNetpbm` should also require a third byte that is white space or '#', so a stray "P3" prefix on another format isn't claimed. Callers that sniff formats probably rely on it, so I'll check the order they try formats in. The header comment in the declarations should say what is now read. The writer stays binary P6 at 255.

Tests should cover these cases:
- P1 with run-together digits and comments
- P4 with a width that isn't a multiple of 8, to prove the row padding
- P2 and P5 greyscale
- P3 and P6 with maximum 65535, checking big-endian order and rounding
- a sample above the maximum
- a raw file missing its separator
- a header promising more pixels than the file holds, which must fail as truncated before allocating
- the stricter sniffing